The playlist editor has no way to see or hear what the playlist will do on the module. There is nothing to list which slot holds which wave, nothing to find slots whose wave files are missing, nothing to show how much of the module's sound budget the playlist uses, and no way to play a run of slots in order. Users should be able to:

- export a slot map to a file;
- run Check PlayList for a completeness report;
- watch a capacity gauge in the status bar;
- use Play From Here to play from the selected slot onward, and Stop to end it.

Today the main window offers the original 23 commands. Each one is an action named in the command table, enabled by a rule in CommandEnabled, and wired to an Execute slot on TFormMain. Its handler lives in one of the command files listed at the top of the header. For slots, the window can play a single wave through ActTool_PlayWav, and it can compile to a wrk file. Nothing summarises the playlist as the module sees it. The user has to guess which slot maps to which file and whether the sound data fits. The missing piece is a set of four commands plus a status-bar gauge.

I'll follow the existing pattern rather than bolt on a side panel. Four actions go into the table: ActPL_ExportSlotMap, ActPL_CheckPlayList, ActPL_PlayFromHere and ActTool_StopPlaying. Each gets a handler entry, a pointer built in BuildActions, an Execute slot, and a rule in CommandEnabled, so UpdateActions still decides enabling in one place. The handlers go in a new ExtrasCommands.cpp, so the header comment naming the command files needs that file added. Export and Check use the existing playListOpen rule. Play From Here needs a playlist and the playlist view on screen. Stop is enabled only while something plays. CommandState therefore needs two new fields, PlayListViewShown and Playing, which CurrentCommandState fills from !BinViewShown() and Playing().

The window needs a few new pieces:
- a Form_CheckPlayList accessor, made at first use like the other forms;
- a SaveDialogSlotMap entry in FileDialogMemory, so the export dialog remembers its folder like the others;
- a CapacityMeter progress bar, built once by BuildCapacityMeter;
- ShowCapacity, which the totals refresh and every slot change call, and which hides the meter while no playlist is open.

For playback I don't want the window talking to Qt multimedia directly, because tests couldn't drive it. So I hold a std::unique_ptr<AudioOutput> behind Audio() and SetAudioOutput. The Qt output is the default, and tests can install a fake.

Play From Here queues the slot numbers in WaitingSlots. PlayNextSlot takes the next one, and PreviewFinished advances the queue when a preview ends. This plays slots one after another the way the module would, rather than all at once.

Edge cases:
- A queued slot whose wave is missing or can't start must be skipped rather than stalling the queue.
- If nothing at all could start, PlaySlots returns false after telling the user why.
- Playing() has to count a preview that is still waiting its turn, not only one that is sounding; otherwise Stop would grey out between slots.
- StopPlaying must clear the queue as well as stop the output.
- Closing the playlist during playback probably should stop it; I need to check the close path.

Tests should pin down:
- the command table, now 27 rows, including PlayDisc on Play From Here;
- the new menu captions in the PlayList and Voice menus and the voice popup;
- the enabling rules, with Export and Check in the playlist-open set and Play From Here needing the view shown;
- with the fake output, that the slots play in order, that Stop empties the queue, and that Stop's enabled state follows Playing.